When a volume is built with file writing turned off (writeFiles false), it should still produce its full description: categories, news items, each item's text split into text and picture segments with captions, and the list of pictures staged for it, with their bytes available. Only the content file should be left unwritten. Callers that want the model without the files depend on this.

BuildPackage takes a VolumeRequest, the query rows, a files record, an item count and a VolumeModel out-parameter. Existing tests cover pictures going only to the volume that owns them and a temp folder that cannot be written failing the volume. I have nothing yet that checks the writeFiles = false path. That path could easily skip more than it should, for example by never filling the model's segments or never staging pictures, because that work probably sits alongside the file writing. I want a test that pins the intended split. With writeFiles off, no content file appears at files.content. The model is still complete: one category, one news item, and the text "a[[{1}]]b" split into three segments, "a", a picture segment with caption "cap", and "b". There is one entry in model.pictures, and its file holds exactly the bytes of the source image.

I also check that items comes back as 1 and the return code is 0, so a quiet early exit cannot pass. If BuildPackage currently bails out before building the model or copying pictures when files are off, I will have to reorder it so that only the content write is guarded. I still need to look at how the picture staging and the files.content write are separated in the builder.